The demo archive fills journals, material and collections, but it leaves no record of when or by whom any of them were created. Because of that, the statistics report on newly created records has nothing to count on a demo archive. It only prints its title, with no table and no chart, so the report cannot be shown or tried out. The demo should look as if staff users had registered the records over the years. Every journal, material and collection should count once, in many different months, and each material should come after its journal. The records themselves should stay exactly as they are today.

Today fyld_demo_arkiv builds the demo in stages with one seeded Tilfaeldig r. It writes the users, journals, material, collections and file references, updates the reference texts, and then indexes and runs ANALYZE. Nothing in that sequence writes to the log table. The statistics report reads creation rows from log, which are rows with code 5 on the whole record, meaning felt -1. With no such rows, the report has nothing to count. It is not broken: the demo simply never leaves the trail that a real registration leaves.

I will add a step after the file references are linked and before indexing. That step writes one log row per journal, material and collection: tabel 0, 1 and 2, the record's autonr as post, felt -1, tekst 5, a user in af and a timestamp in datering. The step has to draw from r after everything else has been drawn. That way the records come out the same as before, and only the log is new. I considered generating the log rows inline while each record is created. I decided against it because it would shift the random stream and change every record after the first one.

The dates need to look believable. A journal gets a random month and a day from 1 to 28 in its own Journalaar, so no day can be invalid. Material falls 1 to 42 days after its journal's date. To leave room for that, a journal's date is capped at 43 days before a fixed end date of 2026-11-30. Each time is given a working hour from 8 to 15 plus a random minute and second, and the date is clamped to that end date. Collections have no year of their own, so they get a random day between 1975-01-01 and the end date. If a material's journal is missing from the lookup, it falls back to the capped end date. That keeps it inside the range and still after any journal.

For af I use users with Rettigheder > 0, ordered by autonr, and choose one with the existing vaelg helper. If there are no such users, I fall back to 1. I still need to check that autonr 1 always exists in the demo's Brugere table, because the test requires every af to be a real user. Every random value is drawn in its own statement, as the rest of the file does, so the evaluation order is fixed across compilers.

Volume matters, because there can be a very large amount of material. I read the material's autonr and Journal into a list first. Then I insert in batches of 20000 inside separate transactions, reusing one prepared statement with bind_alle, trin and nulstil. Journals and collections are written in a single transaction. All queries are ORDER BY autonr so the result is deterministic.

The test should build a small demo with lav_demo_database and read laes_statistik. Every row should have code 5. The totals per table should equal count(*) of Journaler, Materiale and Samlinger. The rows should cover more than ten distinct year-month pairs. No material row should be dated before its journal's row, and every af should exist in Brugere. The file also needs the includes for QDate, QDateTime, QHash and algorithm.